Today the owner's display-mode call does more than real DirectDraw does. It takes a mode that includes a back-buffer count, and it builds the primary surface and its back buffers itself. Initialize also makes a primary chain. Programs cannot ask for the primary surface on their own terms, and a mode change frees the chain outright where DirectDraw would leave it lost.

SetDisplayMode should take only width, height and depth. The primary surface, alone or with back buffers, should be created on request, once per display, and shared by every application. A mode change should leave it lost and restorable. Scenes and tests still need a single call that changes the mode and builds a fresh chain.

Right now Initialize takes chain records for the current mode and calls CreatePrimaryChain the first time the display comes up. SetDisplayMode checks that the caller is initialized and owns the display, and that the mode is within 0xFFFF and accepted. It then takes records sized from the mode, makes every application lose its video memory, and force-releases the old chain. After that it sets the mode, resets the video heap, reruns DriverInit, reads the HAL info and builds a new chain. Because the back-buffer count sits in DisplayMode, the chain is bound to a mode, but in DirectDraw back buffers come from CreateSurface with DDSCAPS_PRIMARYSURFACE.

I'll split that body apart. ModeRefused holds the validation. ChangeMode(mode, releaseChain) does the loss, the mode switch and the HAL refresh. A plain SetDisplayMode leaves the chain lost. SetModeAndChain gives the chain back and builds a new one, taking its records first so that running out of them changes nothing. NewChainRecords then needs a surface count rather than a mode. CreateChain has to return a result, because placing surfaces can fail. PlaceChain puts the back buffers right after the primary surface while heap 0 is empty, and otherwise in heap 0. ReleaseChain, LoseChain and RestoreChain, plus LoseSurface and Restored, let one surface's Restore bring back the whole chain. I considered keeping back buffers inside DisplayMode for SetDisplayMode, but that keeps the mismatch with the real call.

Edge cases to pin down:
- A second primary gets DDERR_PRIMARYSURFACEALREADYEXISTS.
- A non-owner asking for back buffers gets DDERR_NOEXCLUSIVEMODE.
- The chain is given back when the primary is destroyed or when the last application goes.
- A Restore after a further mode change should probably give DDERR_WRONGMODE.

The DDERR_NOTFLIPPABLE value is being corrected alongside. Existing fixtures move to SetModeAndChain. New tests should check that SetDisplayMode alone leaves the chain lost rather than freed, that restoring one chain surface restores all of them, and that running out of records leaves the mode untouched.